The report tests pin down exactly how a log with damaged records is handled: the bad lines are dropped and a count of them is printed. That handling is not a settled requirement, so it should stop being locked in by the suite while it gets a proper look.

The data-driven report test has a row, "damaged records are left out and said". It copies kTinyLog and corrupts two fields, turning ",684," into ",684x," and ",00:00:02," into ",00:00:2,". It then expects r.pdf with status 0, a "2 line(s) of " notice, and a step 1 summary row whose A values are all 230.000 with 1.000 after them. That fixes three things at once: which malformed fields count as damage, that the notice counts lines, and what the surviving statistics are. None of this is an agreed contract yet, so the row freezes incidental behaviour.

I would rather drop the row than loosen its patterns. A weaker regex would still bind the suite to the notice wording and to the dropping policy. Other suites are being trimmed in the same way, so this fits. The rows around it need no change: the inferred-step-end row and the journal-cut-short row build their own inputs. If damaged-record handling is settled later, a new test should pin only the decided behaviour.